When an RDS group arrives garbled, the decoded radio text can carry bytes such as DEL, the 0x80–0x9F controls or the soft hyphen. These render as invisible characters and shift the fixed-width readout. Each byte Latin-1 cannot print should show as a blank, so the text keeps exactly one visible character per byte.

Today `DeviceChars` promises only that control bytes, NUL included, show as a blank and everything else maps straight to Latin-1. So DEL, the C1 controls 0x80–0x9F and 0xAD probably reach the display as characters of zero width or no glyph. The string length is still n, but what the user sees is narrower, and the rest of the readout slides left. I want the blank rule to cover every byte Latin-1 cannot print. I'd rather use an explicit byte test (below 0x20, 0x7F, 0x80–0x9F, 0xAD) than a Unicode printability query, because then the set is obvious and matches the header comment, which I'm rewriting to list these bytes.

The printable neighbours must keep their own characters. 0x20 stays a space, 0xA0 stays a no-break space rather than becoming a plain blank, and 0xC9 and 0xFF map through unchanged. The implementation in the source file needs the same update. The test should pin one byte from each range, with the boundaries 0x1F/0x20, 0x7E/0x7F and 0x9F/0xA0. It should also check that n of 0 gives an empty string.